Builds whose plugin version comes from the same written text must be searched together, because one edit changes all of them. The search already treats such members as shared when it builds candidate groups. The step that splits builds into components decides "written at one place" its own way. If the two ever disagree, builds tied to one catalog entry could be searched apart and given clashing versions. I want component splitting to follow the search's own notion of a shared place. A test should cover two builds taking AGP from one catalog entry.

Right now `join_subject_components` takes the candidates and keys a map on the pair of `core::path_key(path)` and the candidate's span. Members with no span, or an index past the candidate list, are skipped. Any two builds whose members hit the same key are joined. Meanwhile `search_compatible_combinations` already builds a `compat::SharedSpans` from the same candidates and passes it to `build_candidate_groups`. So "one place" is defined twice, once by this local map and once by `SharedSpans`. Nothing forces the two definitions to agree. If they differ, builds that share a catalog entry could land in separate components while the group logic assumes they share a text. Or the reverse could happen.

Rather than copy the keying logic a third time, I'll pass a pointer to the existing `SharedSpans` and ask it for `place_of(m)`. Builds writing to the same place id join through a `first_at_place` map keyed by that id. When the pointer is null, only shared members join builds. The existing single-argument test call suggests the header defaults the parameter. I still need to check that default and update the declaration. Because the local range and span checks go away, `place_of` has to return nothing for members without a span or out of range. That needs a look. The call site just passes `&shared`, which it already constructs before the loop.

The test should pin the case that motivates this. Three builds each have one AGP candidate from the same `libs.versions.toml`. Builds 0 and 2 share a byte range and build 1 has a different one. The expected components are {0, 2} and {1}. The existing chain-of-members expectation should still hold without a `SharedSpans`.